The hub client misbehaves on real hubs in four ways. Extended hubs never send us our own address, because we never ask for it. Hubs and peers like EiskaltDC++ misread our $MyINFO connection field because no status byte follows it. Nicks with non-ASCII letters go out in UTF-8 instead of the hub's code page. A new share size waits for the long periodic $MyINFO, and hubs pass no searches to a user sharing nothing until then. Fix all four, keep $MyINFOs spaced out because hubs count them, and update the hub client tests to match.

Today the login reply to $Lock is only the $Key followed by $ValidateNick. The tests pin that exact byte string, and they pin a $MyINFO whose connection field is "$100$" with nothing after it. So an extended hub never learns that we want $UserIP, and we get our external address late or not at all. The PortChecker tests now wait for the address to arrive after the first $MyINFO, which fits this. The bare "100" also means a strict reader drops or mangles the connection field. The EiskaltDC++ test has been looking for our tag, but the hub strips the tag, so that check really tests the hub. I am switching it to "\"Connection\":\"100\"", which only reads whole once the status byte \x01 follows it.

For the login, I prepend "$Supports UserIP2|" only when the lock starts with EXTENDEDPROTOCOL. Sending $Supports to every hub would be simpler, but an old hub may treat it as garbage before the key. There is no blank before the pipe, because hubs read a trailing blank as a broken client's list. The expected bytes in logsInWithTheExactBytes gain that prefix. The test hub's lock is the extended one, so the prefix must be there. Its key bytes stay as they are, and both $MyINFO expectations gain \x01 after "$100".

Nicks are kept in UTF-8 inside the client, but the wire uses DCCommands::HubCharset. An outgoing $RevConnectToMe for "Jörg" must name the peer in that code page. I am extending passiveClientDoesNotBounceRevConnectToMe rather than adding a test, since it already has a passive client and a waitUntil on the RevConnectToMe count. The test computes the wire form with Text::fromUtf8 and asserts it differs from the UTF-8 bytes, so it cannot pass by accident when the charset happens to be UTF-8. This file now needs Text.h. Where the conversion happens in the send path probably sits in HubConnection or DCCommands, and I still need to check that every outgoing nick goes through it.

The share size is the part with timing. Sending a $MyINFO straight away on every setShareSize would be easy, but a rescan can change the size several times in a row, and hubs count $MyINFOs over time. Waiting for myINFOInterval leaves us invisible to searches. So a size change schedules one single-shot send. It is due at the last $MyINFO plus myINFOSpacing, or at once if that time has passed. While that send is pending, further changes fold into it. When it fires, the periodic timer restarts from that send, so the two kinds of $MyINFO do not stack up. The destructor has to remove the pending timer.

Edge cases: a change before login or after close schedules nothing, because the login $MyINFO already carries the current size. Two changes inside the spacing window must produce one $MyINFO with the newest value, not the one in between.

The new test shareSizeChangeGoesOutSoonButSpacedOut sets myINFOInterval to an hour, so no periodic send can confuse the count, and spacing to 300 ms. It waits for the login $MyINFO. A change to 1000 must yield a second $MyINFO containing "$1000$|". Then 2000 and 3000 go in back to back. The third $MyINFO must come no sooner than 250 ms after the second and must carry 3000. I leave some slack below 300 ms for when the "now" snapshot is taken. Pumping another 400 ms must leave the count at three, which proves the coalesced change did not also fire a stray send. The existing sendsMyINFOAfterHelloThenOnTheLongInterval still relies on setShareSize producing a new $MyINFO, and this path keeps it working.